Our message loops each call the Windows message functions directly and treat failures differently. A single failed get can silently end the main loop or a worker's loop. All message taking, including the socket's purge of queued network events, should behave the same way and tolerate brief failures.

In this file, `DropQueuedNetworkEvents` returns early unless there is a window handle and an async-select message id, and the caller is on the owning thread. It then peeks with `PM_REMOVE | PM_NOYIELD` for `FMsg_WM_ASYNCSELECT` on `FHandle` until none remain. The peek itself has no failure problem. The real fault is in the blocking loops elsewhere, which stop as soon as `GetMessageW` returns anything other than a positive value. I am moving every get and peek onto a shared message-loop helper. The blocking take will ride out a bounded run of failures, and the peek will count only a positive result as a message.

Here that means including the new base header and calling the shared peek with the same window, the same message range and the same flags. Behaviour should not change, because the peek still returns true only when a message was removed, so the drain loop still ends when the queue is empty. I am not adding separate error handling to this purge. A test should check that queued async-select messages for the handle are all removed, and that the guard still skips the purge on a foreign thread. The failure tolerance belongs in the helper's own tests.